The Game and Payout dialog gives no way to see multi-play figures for a chosen number of lines dealt at once. It also has nowhere to keep that number between sessions. I want the dialog to let the user pick how many lines one deal plays and show the figures for that count. The choice should be remembered in the settings file. A missing, out-of-range or unreadable stored value should fall back to a sensible default, so the dialog always opens in a state it can show.

The settings module already handles the all-holds, statistics and practice windows. Each window has one struct with defaults and a Read/Write pair keyed to its own ini section. A damaged value reads as its default, and a speed reads as its nearest limit. The game dialog has no section. Its new lines spin box is ranged 1..kMaxLines and needs an initial value from somewhere, so I'm adding a "Game" section with a single Lines value that defaults to 10. It follows the existing pattern rather than storing the value ad hoc in the dialog.

For range handling I'm choosing the default over clamping. Speed clamps to its nearest limit, but a count of lines outside 1..kMaxLines is more likely a corrupt file than a near miss, and resetting to 10 gives a predictable result. The read uses ReadInteger with the default as fallback, then checks that the value lies between 1 and kMaxLines inclusive. Non-numeric text, an empty string and a fraction like "1.5" should probably all come back as the fallback through ReadInteger. That needs confirming in the test and not just assuming. The header comment listing which windows the module covers also needs "game" added, and the dialog must read the setting when it is built. Writing it back, probably on close or on accept, still needs a look.

The test should cover a stored valid value (100) reading back, and an empty file giving 10. It should run a damaged set of "0", "101", "-1", "x", "1.5" and "" and check each reads as the default struct, with the input streamed for diagnosis. The 101 case assumes kMaxLines is 100, which I should check. A round-trip also belongs in the test: write 1, reparse the text, read 1, so the low boundary survives serialisation.